When something that is no lock sits under the downloader's lock name in the runtime folder (a FIFO, a huge file, an empty folder, a link to a FIFO), the downloader starts without a lock and leaves that thing in place. From then on every start goes unguarded, and a second downloader runs next to the first instead of saying "The server is already running." The stray entry should give way to a real lock whenever it can be removed. Only when it cannot be removed (a folder with contents) should both copies start, with nothing shown and the entry kept.

Today the test ALockNameHoldingNoLockDoesNotHoldTheStart pins the old behaviour. For each kind in TNotALock::kinds (for now a FIFO and a sparse 4 GiB file), startup runs its body and returns 0 with no message boxes, and notlock.expectUntouched() checks that nothing waited in the FIFO and that the big file still has its full size. Starting is right, but the result is that the name stays taken by something that is no lock. Every later start then runs without a lock, so two downloaders on the same runtime folder never see each other. Protection from one stray file is lost for good.

The wanted behaviour is that the start removes what lies under the name, without opening a FIFO and without reading a huge file whole, and takes a real lock in its place. I prefer this to two other options. Refusing to start would let a stray entry block the program forever. Locking under some other name would mean a second copy has to guess that name. The one case that has to stay as it is now is an entry that cannot be removed, such as a folder with something inside. There the program still starts, shows no message, and leaves the folder alone. The lock-taking code in the downloader and in the other program (the tessel start tests make the same move) needs this change, and I still need to check how it removes a link so that the link goes and not the FIFO it points to.

The helper gains two more kinds, an empty folder and a link to a FIFO. expectUntouched gives way to expectALockInItsPlace. That check still requires that nothing waited in the FIFO, and for the link it requires that the target is still a FIFO. It then requires that the name holds a regular file that is not a link and is under 4096 bytes, and that a second QLockFile's tryLock(0) on it fails with LockFailedError. It checks the shape first so that the try never reads something unbounded.

The test file needs to run a second downloader in its own process while the first is still running. The probe lambda in SecondInstanceInAProcessOfItsOwn already does this. I move it out into a free function, secondDownloader(runtime), that both tests share. It sets XDG_RUNTIME_DIR, runs DOWNLOAD_PROBE, and returns what that process prints.

The renamed test, ALockNameHoldingNoLockGivesWayToARealLock, checks three things for each kind while the first copy is running. A real lock has taken the entry's place. The second downloader prints "message|The server is already running.|Jy Download\n". The first copy shows no boxes. After the loop it makes a folder with a kept subfolder under the lock name, which is probably OneCopyZorozurazi judging by DownloadLockFileName(). There the second downloader must print "splash\n", meaning it ran without a lock, and the kept folder must still exist afterwards.